The route walks read a cell's bytes from the route, backward (layerD) and event layers with plain indexing. The game reads those bytes as signed values, and the walks should do the same, so that a byte with its top bit set means the same thing to the walks as to the game. Otherwise a crafted map in the map-pack fuzzer may be judged differently from the game.

Today the cell-reading code in the walk class fills each cell's CellWays once, on first touch. It takes `route`, `back` and the event number `n` straight from `g_stageLayers.routeLayer`, `layerD` and `eventLayer` by indexing and widening to int32_t. How a byte at or above 0x80 widens then depends on the declared element type of those layers, which probably need a look alongside this. The value matters. `n` is checked with `n >= 1 && n <= r_->events`, so a high byte read as unsigned can fall inside the event range, while read signed it is negative and never counts as a running event. The bit tests against `kBitOfHeading`, `kRouteStart` and `kRouteGoal` could also change if any of those constants lie above bit 7, since sign extension sets the upper bits.

I want one small helper near the top that takes a `const int8_t*` layer and a cell and returns the signed value. Every layer read in the walks then goes through it, and the signedness rule is written down once instead of relying on each call site's element type. If the layers are not already declared as int8_t, their declarations have to match for this to compile. A test should pin a map whose event byte is 0x80 or higher: that cell must not count as a running event, and no goal may be reached through it.